When a report is split into parts, a part's outline often opens wrongly. A part that begins partway through an item or section loses that item or section. A part whose pages hold no heading shows nothing when the last heading before it is a chapter. The in-force headings always point at the part's own first page, even when they could link into the earlier part where they stand. A document with no headings at all gets no outline, not even its cover. Every part should open with the complete chain of headings in force at its first page.

Right now `BuildBookmarks` picks one reference heading to decide what is in force. It is `headings[start]`, the first heading at or after the part's first page, or the last heading when none lies that far. If that heading is a section or item, it searches back for a chapter and, for an item, a section after it. `ChapterInForce` and `SectionInForce` then add these, always aimed at `Target{}`. This works only when the part opens exactly on that reference heading. When the part opens inside item 2.3.1 and the next heading is 2.3.2, the chapter and section come out right but 2.3.1 is missing. When no heading follows, a trailing chapter gives an empty tree and a trailing section gives only its chapter. Both are wrong: that chapter or section is still running on these pages. A document without headings also returns before the old bookmarks are cleared and before the cover is made.

The cause is that "in force" is worked out from the wrong heading. What matters is the headings before the first page, not the one that follows it. I'll write a helper, `HeadingsInForce`, that walks back from `start` once per level from chapter down to a given deepest level. At each level it takes the last heading of that level. It stops when it meets a heading of a higher level, so a section before the chapter in force is never hung under it. Each later level only searches after the heading found at the level above. A missing level is skipped, not fatal, so a list without chapters still gets its section in force. `SectionOfAnEarlierChapterIsNotInForce` should still hold under this rule.

How deep to go depends on whether a heading stands on the first page itself. If one does, only the levels above it are in force: a section on the first page brings its chapter, and a chapter brings nothing. If none does, the part begins inside something, and the chain runs down to `kItemLevel`. I could have kept the single reference and patched in the extra cases. Walking back per level covers all the cases with one rule, though, and then the two special builder methods are no longer needed.

Each in-force heading should lead to its own page when that page is reachable. I'll use `targetOf(page + shift)`: a remote target points into the earlier part that holds the heading, and a non-remote one falls back to `Target{}`, the first page. The builder already places a heading by its level, so I'll pass these through `Add`. They were announced where they stand, so I'll give `Add` an `announce` flag that suppresses the status text, keeping the old quiet behaviour. With `fullOutline` every heading is added anyway, so none of this runs there.

For the empty case, the early return moves until after the cover is made. A document without headings then gets its root cleared and a cover, on the first part or as a remote link. One side effect is that any bookmarks such a document already had are now replaced. Elsewhere, heading recognition now falls back to scanning the pages when the contents page yields nothing. That makes empty heading lists rarer but still possible.

The tests must pin down several outcomes. A part inside 2.3.1 shows chapter 2, 2.3 and 2.3.1, all at page 0. A part with no headings after a trailing section shows chapter and section, and a trailing item shows the full chain. A trailing chapter now yields that chapter rather than nothing. A sectioned list without chapters lists its item in force under the top-level section. The multi-file test must show chapter 1 and 1.1 linked into `A_001.PDF`.